The shader assembler can be made to hang or to eat memory by what sits in the shader folder. A piece that includes several others, each of which includes several more, multiplies within the nesting limit into a stage of enormous size. An include that names a named pipe waits forever for a writer, and a folder is not reported clearly. When nesting goes too deep, the error points at line 1 of the nested piece rather than at the include that went too far. Assembly should stop with a clear, located error in every one of these cases.

Today `Expand` checks depth when it enters: if `depth > MaxDepth` it fails at `{file, 1}`, meaning line 1 of the piece that is already too deep. That is the wrong place to point. The include line in the parent is what a person needs to fix. Both the stage and every included piece are read through `ReadSourceFile`. The assembler then interprets its problem strings, such as "does not exist" and "cannot be read", to build its own messages. Nothing limits how much text a stage grows to, or how many includes it performs in total.

The real hazard is fan-out. The depth limit of 8 only bounds one chain of includes. A piece that includes two others, each including two more, doubles at every level, and that is allowed as long as no chain passes 8. So I want two overall caps beside the depth check. One caps the total number of includes per stage in a counter on the `Assembler`. The other caps the assembled text size, which I set at 4 MB, since real stages are tens of kilobytes. Counting includes stops a flood of tiny pieces early. The size check catches a few large ones. Each needs its own message that names the include line.

For reading, I want the assembler's rule stated plainly in one place rather than decoding another helper's strings. I'll write a small local reader. It asks `std::filesystem::status` first and only opens regular files. A folder gets "is a folder", and anything else, such as a named pipe or a device, gets "is not a regular file", so nothing ever blocks on open. A status failure, or a status that does not exist, returns false with an empty reason, and callers turn that into "does not exist" for a piece. A stream that fails to open, or goes bad while reading, gives "cannot be read". This drops the include of the shared source-file header from this file. Other tools seem to be moving to their own reading too, but whether the shared helper still has other users needs a look.

The depth check moves to the include site: before reading, `depth + 1 > MaxDepth` fails at `{file, line}`. The include counter increments at the same spot. The size check runs after the nested `Expand` returns, so the error blames the include that pushed the stage over. A top-level stage at depth 0 no longer needs the entry check at all. For the stage file itself, an empty reason or "cannot be read" still becomes "cannot be read from " plus the folder. Any other reason, such as "is a folder", is now reported as the bare reason, without the " in folder" suffix.

Edge cases to keep in mind: the counter is per `Assembler`, so it covers one stage across all its nested pieces, not one file. The size is measured on `out_.text`, so any version line or other text written outside the includes also counts. A symlink to a regular file still passes, because `status` follows links.

Tests should pin down several things. A chain nested one level too deep should fail at the parent's include line, not line 1. A doubling fan-out should stop with the include-count or size message instead of running away. An include naming a folder should say "is a folder", and one naming a FIFO should return promptly with "is not a regular file". A missing piece should still say "does not exist". And a stage path that is a folder should produce that reason without the folder suffix.